The function that opens files for SQLite in our store's file layer has grown into one long chain of nested branches. Most of it handles the main journal: a first read-only look, a journal already checked and held in memory, and making a save's own journal, which clears away or puts aside whatever is already at that name. This is hard to read and risky to change. Also, the helper that records a system error alongside SQLite's code takes two plain ints, which are easy to swap. Please restructure this so it reads clearly, with no change in behaviour.

Today vfs_open does everything inline. For the main database it takes the file handed over under that name. For the main journal it has three cases: a read-only open for SQLite's first look at a journal left behind, a journal found in place.checked that is served from memory, and, under SQLITE_OPEN_CREATE, a new journal made with create_new. Anything else is SQLITE_CANTOPEN, since there is no write-ahead log and no other file. The create case is the deepest part. If create_new fails because something is already there, it checks whether the journal was left by an incomplete save of this store. If so, it removes it. If not, it puts it aside, giving not_journal_we_write for a regular file or kind_why for anything else, and then tries again. Every early return sits several levels deep.

I plan to give each level its own function. One function handles the main journal, covering the read-only look, the checked journal and the fall-through to making a journal, which it does only when SQLITE_OPEN_CREATE is set. A second function makes a save's own journal. vfs_open then sets rc from either branch, starting at SQLITE_CANTOPEN for every other kind of file, and returns once if rc is not SQLITE_OK. The tail that builds the Handle in place, sets pMethods and works out read_only stays shared. I considered keeping a single function with early returns. That would still leave the comment about the reserved lock far from the code it explains, so a separate function with that comment above it is clearer.

For failed, I will pass the system's errno and SQLite's code together as one small struct with commented fields. Then each call names the pair as a unit, and the reader sees at the declaration which value is which. The braces are still positional, so this documents the order rather than enforcing it. All callers change the same way: read, write, truncate, sync, size, delete, and the journal creation.

There is one small reordering to check. Before, the entry was looked up only on the put-aside path, and the remove path looked it up again inline, after left_by_a_save had run. Now I take the entry once, before that check, and use its identity for the remove. SQLite holds the reserved lock at this point, so probably nothing else changes the name in between. Still, I should confirm that left_by_a_save does not itself replace or rename the file. The rest must stay exactly as it is. The read-only look returns plain SQLITE_CANTOPEN without recording an error. A full disk on creation gives SQLITE_FULL. The checked journal's bytes and identity move into the handle and own_journals, and the entry leaves place.checked.

Other parts of the store are being tidied in the same spirit: the old-file carry, the failure handling in with_store, and the salvage build, which now keeps its journal in memory. The cleanup after replacements also removes a new store's own journal. None of that needs anything new from this file, but the journal paths here are what the cleanup's files go through, so they must behave as before.

Tests should pin down the behaviour rather than the structure. An incomplete journal left by a save of this store is removed and a fresh one is made. A foreign regular file at the journal's name is put aside with not_journal_we_write, and a folder there is put aside by its kind. A full disk on creation reports SQLITE_FULL, with sqlite3_system_errno giving the system's error. A checked journal is read from memory. Opening a write-ahead log is refused.